The View menu's "Set origin with mouse" item does nothing when chosen today, because it has no command behind it. Choosing it should put the drawing window into the set-origin mode, so that the next drag there places the user origin. A gesture that is still open must not keep taking presses after the mode changes.

The menu table builds rows from a name, a caption and an optional run function. The "ViewSetOriginWithMouseMnu" row passes no function, so the item is listed but dead. The drawing window already has a set-origin tool type, and the side toolbar code probably offers SetSpecialViewWndMode to enter a special mode like this. So the command needs to call that with ToolType::SetOrigin. I will keep the handler as a small file-local function next to ShowManual instead of writing a lambda inline in the table, which keeps the table readable.

The edge case is a gesture that is half done when the menu is chosen, such as a band drag or a trace run between clicks. The keyboard path, SelectTool in the view events code, now calls EndOpenGesture before it switches tools, and the menu path should behave the same way so the old gesture does not swallow the origin drag. That means including editing_tools.h, editor_state.h and side_toolbar.h here. A test should check that choosing the item with a gesture open ends that gesture first and leaves the SetOrigin mode current.